On the default board, PCI configuration reads on bus 0, device 0x15, function 0 return nothing useful: zero comes back and every configuration write is simply dropped. The board should instead present a real device there whose vendor ID reads as Intel's 0x8086. Software that identifies hardware through configuration space needs this to find it. Writes to read-only registers should still be ignored and counted.

Today the address-latch test writes 0x8000A814 to 0xCF8, reads it back, and expects a configuration read there to give 0. A write through 0xCFC counts as one dropped write. Decoded, that latch value is enable set, bus 0, device 0x15, function 0, register 0x14. The board models no device at that slot. I want a device there whose identity register at offset 0 reads back an Intel vendor ID. So the test should move the latch to 0x8000A800 and check that the low 16 bits of the configuration read are 0x8086. I mask to 16 bits so the test does not pin the device ID in the upper half.

The rest of the test should stay as it is. The latch still reads back exactly. A 16-bit read of 0xCF8 and the read of port 0x80 still count as two stray ports. The 32-bit write to 0xCFC now targets the read-only ID register, so it is still dropped and counted once; I reword the comment to say it is dropped because the register is read-only. The test for an unset enable bit and for unknown boards probably still holds, but it needs a look once the device exists.